When the view is panned, the strips uncovered by the move are drawn as small images of their own, so the moved frame does not match a fresh drawing of the same camera. Dotted lines restart their pattern at a strip's edge, and texts and other entities crossing a strip edge can come out differently. The existing test even allows up to 40 differing pixels. A panned frame should be, pixel for pixel, what drawing that camera afresh gives, on either axis and in either direction.

Today `ViewFrames::Show` draws each uncovered strip by building a separate camera with `PartCamera`: the strip's width and height, with the centre moved to the strip's middle. `DrawingView::Draw` then renders that as a complete small image whose window is the strip's view. Because each entity is rasterised against the strip's origin, patterns restart and rounding differs from the whole image. Edge handling also differs, since an image leaves out what crosses or lies on its own left and top edges in a way its interior does not.

Patching each of these separately, for example by offsetting dash phases, would never be exact. I would rather keep the full `camera` and pass the part as an optional `ImagePart`. `Draw` still sets the surface's view from the whole camera and fills the whole background, so every entity is drawn whole, in the whole image's pixels. Only the filter window shrinks to the part. I convert the part's pixel corners with `DrawingPointAt`. Pixel y runs down and drawing y runs up, so the top-left pixel gives the window's maximum y and the bottom-right gives its minimum. Each side is widened by `kPenReachPixels / scale`, as before. The `whole` shortcut still compares that window with the extents.

Other code has to follow. `PartCamera` goes away. The GDI and Qt `DrawPart` must copy from the canvas at (left, top) rather than at (0, 0), because the canvas now holds whole-image pixels. `Show` needs one extra column or row where the last image's left or top edge now lies, and must redraw the new image's left column or top row when old pixels moved into it. Tests should require zero differing pixels: drags on each axis and on both, each way, with axis lines on the edges, a fill, circles and texts crossing the strip edges.